The holding-copy calls in the position dialog's constructor and in the stock-holding check ignore what CopyFrom now returns, which probably draws unused-result warnings. These copies are always between two holdings of the same kind. The build should be clean and the code should say why ignoring the result is correct.

CopyFrom probably now reports whether a copy succeeded, for example when the source record is of a different kind, and is likely flagged so that an ignored result is reported. The CDlgHolding constructor calls it three times. Each call is guarded by a dynamic_cast to VLStockHoldingItem, VLCashHoldingItem or VLMarginHoldingItem, so stock, cash and margin only ever receive a source of their own kind. CheckStockHolding copies between two VLStockHoldingItem objects, once into the working copy out and once back into holding. None of these copies can fail, so checking the result would only add branches that never run.

I cast each call to void and add a short comment saying the two sides are of one kind. I do this instead of asserting on the result or suppressing the warning for the whole file, because the check stays useful at any call site that really can mix kinds. I still need to look at the other CopyFrom callers to see whether any of them copy across kinds and must actually handle a failure. Behaviour stays the same. A test should confirm that editing an existing stock, cash or margin position still fills the dialog with its values.